The code that ends a down search and the code that ends an up search repeat the same bookkeeping: whether a match was found, where the last match stands and where the next click starts. Only the step direction differs. A later fix applied to one direction could easily miss the other. Both directions should share that logic, and what users see from either search should not change.

Today `searchDown` and `searchUp` each end with the same branch. When `found` is negative, `searchPos_` goes back to `lastMatchPos_` and no match is recorded. Otherwise `lastMatchPos_` becomes `found`, the result becomes `Match{found, k}`, and `searchPos_` moves to `found + 1` going down or `found - 1` going up. That step sign is the only real difference. I want one private helper that takes `found`, the length and a signed step and returns the optional match, and both functions assign their result from it. I prefer passing the step over a direction flag or a bool because it reads as the arithmetic itself. The header needs the declaration, and a short comment there should say what a click leaves behind.

One small semantic point: on a miss the result is now explicitly set to `nullopt`. Before, it was simply left alone, and it was probably initialised empty, so that is worth checking in the lines above. The clamps after the branch stay where they are: `searchPos_` is capped at `n` going down and floored at 1 going up. Tests should pin down, in both directions, that a hit returns the position and length and moves `lastMatchPos_`, and that a miss returns nothing and puts `searchPos_` back at the last match.